The manager dialog's correction pages (3 to 6) have no widgets behind them yet. These are serial correction of an initial sealing, the authorization flag, ECF re-registration and PAF developer merge. Build them into the dialog so they can be used, and make sure their text boxes start empty each time the dialog is prepared.

Right now MontaGuias builds the earlier maintenance pages, then wires PageControl1's currentChanged and the confirm buttons. PreparaGuias picks the saved page, falling back to index 1, and sets RadioGroup1 from CD_MODO_OPERACAO. The header now declares the correction-page members: the labeled edits, the QPlainTextEdit memos Memo2, Memo3 and MemoDadosECF, the combo, the grids and the models. Nothing constructs them yet. I'll put their construction in a separate MontaGuiasDeCorrecao so MontaGuias doesn't grow further. I'll call it before the connects, so the tabs exist when currentChanged is hooked up. That also needs the QPlainTextEdit include here.

Memo2 and Memo3 keep whatever text a previous visit left behind. Since PreparaGuias runs each time the dialog is prepared, clearing both there resets them. The tests belong to the pure helpers: ProblemaDaCorrecaoDeSerie (digits 0-9 only, trimmed serial comparison, the right focus field index), ProblemaDoFlagAutorizado when escolha is -1, ProblemaDaIncorporacao, and DadosDoECFComoTexto using LinhaDoDetalhe's dot padding cut to 50 characters.